The competition feature's link to the article window only works when the build defines KL_HAVE_ARTICLE_WINDOW. A build without that macro silently leaves records unreported at the end of a competition test. The article window is now always part of the build, so competition should always hook into it.

Right now installCompetition only registers the records handler with ArticleWindow::setCompetitionRecordsHandler, and includes ArticleWindow.h, when KL_HAVE_ARTICLE_WINDOW is defined. Otherwise the end of a competition test never calls showCompetitionResult. The menu install through QTimer::singleShot runs in both cases. The article window is now a fixed part of the program, so the guard only creates a second build variant that is quietly broken. I'm removing the conditional so the include and the handler registration are unconditional. The handler body and the deferred menu setup stay as they are.

The same cleanup is needed elsewhere. CompetitionSettingsWindow's capacity check with ArticleLibrary should always run. The Wubi input and status mark in ArticleWindow, the RadicalHintWindow calls in ArticleHints, and the RTF read-back in the record export test should also lose their guards. Keeping the macros would only leave code paths that never get built. After the change, the build system still needs a check that these macros are gone and that every needed source file is always compiled. A test should confirm that finishing a competition test always brings up the records dialog. It should also keep the RTF round-trip assertions in RecordExport.RichTextHeaderAndParagraphs running unconditionally.